Recurring schedule entries (series) have nowhere to live in the session today. Only one-off schedule rows are held and saved. The session should own the repeating series alongside the schedule. They should be read when the schedule is read, so the today window shows their days, and be saved and synced like the other data files.

The session header holds one member per data file: shelf, done list, schedule, phone book and phone types, each with an accessor like schedule(). Nothing holds the recurring series, so the today view can only see one-off schedule rows. I'm adding a RepeatTable member, m_repeats, next to m_schedule and exposing it through a repeats() accessor in the same style. I'm keeping it separate rather than folding series into ScheduleTable, because it has its own file (DataFile::Repeat), and the file binding wants its own load, fileLines, changedThisRun and reload hooks.

The header alone isn't enough. In bindSchedule I bind the file at Step::BeforeToday so series load before the today window is built. The reader builds a throwaway RepeatTable to produce lines for comparison. onTableChange connects m_repeats as a model so edits mark the file dirty. A test should check that series are loaded before the today window is built and that edits mark the file dirty.